The player has no way to be driven from a MIDI controller. Users want to bind controller messages to player commands and choose the input port from the options dialog. This makes hands-free control possible during performance or lessons without reaching for the keyboard or mouse.

In main, the environment handed to createWindows already carries the engine device and the output control. Both live on the stack ahead of the windows. The options dialog is getting a MIDI remote page with a port combo and learn/clear buttons for each command. It will stop learning in done and apply bindings on OK. So it needs a MIDI input object to reach through env, and that object has to be alive the whole time the windows exist.

I declare the input as a local just before createWindows, so it is constructed first and destroyed after the windows unique_ptr. A member of some window would be the wrong home. The windows detach from it as they are torn down, so it must outlive them; otherwise a late message could reach a destroyed form. A short comment records that ordering. Env has to gain a remote pointer, and the RemoteInput headers need a look to confirm the interface. A test should check that binding, learning, and cancelling learning on dialog close behave, and that shutdown delivers no messages after the windows are gone.